The session list the page asks for first comes up slowly, because discovery of every project folder's sessions only starts when the page makes its call. The folder list is needed as real values ahead of that call, so sessions can be discovered early and served from a fresh cache.

Today get_project_dirs copies the settings and calls state::discover_project_dirs with projects_dir and wsl_distros. It then turns the folders straight into a JSON array of strings, so the list only exists as text. I want to warm the session discovery cache at startup, before the page's first call. That code needs the folders as a std::vector<std::string>. Parsing the JSON back, or copying the settings logic into the picker code, would be wasteful and could drift. So I split out project_dirs, which returns the vector or the poisoned-lock error from copy_settings. get_project_dirs becomes a thin wrapper that passes that error on and builds the same JSON as before.

The header has to declare project_dirs and include <vector>. On the picker side, prepare_session_list can call project_dirs and filter the folders through the same allowed-dirs check that discover_sessions uses. If project_dirs fails, it should do nothing and leave the error for the page's own call. A test should check that get_project_dirs still emits the same array, separators included, and that project_dirs returns the same folders in the same order.